A show can carry sound only as SOND blocks. Each one plays at its own place in the show's sequence, so there is no way to give a whole show background music that keeps playing across slides. Show authors want a playlist of MP3 or wave tracks to play under the entire show. It should be possible to shuffle the tracks and to set an overall volume. Shows that carry music must still open and play in existing players, which should simply play them without the music.

Today the format header defines a fixed set of block tags, among them HEAD, IMAG, SOND, APPL, ANIM and ENDB. It also defines the object kinds wave, midi and pict, a shared set of flag bits, and one packed struct per block header. Static asserts pin each struct's size and some field offsets. The only audio the format has is a SOND block. It plays as one step in the block sequence, and SOND_HOLD decides whether the show waits for it. Nothing describes sound that spans the show.

Music under the whole show is not a step in the sequence, so I don't want to bend SOND into it. I'll add a new block tag, MUSC, and make it describe a playlist rather than something that plays. The loader moves from block to block by adding each block's size to blockStart. So an older player should probably pass over a tag it doesn't know, and the show stays playable. That is the property I need to keep.

The block header follows the usual shape: tag, size and flags, then trackCount and a volume. The volume is a percent from 1 to 100, and 0 reads as 100, so a zeroed header means full loudness. The header ends with 12 reserved bytes, for 32 in total. A table of 32-byte track records comes next, then the tracks' bytes. Each record holds:
- a kind: a new "mp3 " tag, or the existing wave tag with the payload stored the way SOND stores it
- an offset measured from the start of the block
- a byte count
- durationMs, sampleRate, channels and bitsPerSample
- reserved space

Measuring offsets from the block start keeps the block self-contained. The writer can compute them as the header plus trackCount times the record size, plus the tracks before. The loader can read just the header and the table and leave the track bytes in the file, to be read as they play. durationMs and sampleRate are only what the builder measured. The player should trust the stream itself, because a mismatch there would otherwise break playback.

Shuffle gets its own flag, MUSC_SHUFFLE, at 0x2. The flag namespace is shared across blocks, so I still need to confirm that this bit does not collide with BLOCK_VALID or with anything else that a MUSC header's flags might carry. The new limits belong next to the existing ones:
- MUSIC_MAX_TRACKS at 4096; a larger playlist is dropped and the show plays without music
- a 64 KiB resync window for damaged MP3 frames

The loader has several more cases to handle:
- It refuses a block smaller than the header.
- It refuses a block with zero tracks or more than the cap.
- It refuses a block whose table runs past the block's size.
- It takes only the first MUSC block it can read.

BLOCKSET gains a pointer to the list, so its size assert moves. The show file also needs a reader that takes bytes at a 64-bit position and refuses anything past 0x7FFFFFFF.

Tests should pin the layout: both structs are 32 bytes, trackCount sits at offset 12, the record's bytes field at offset 8, and TAG_MUSC and TAG_MP3 have their little-endian values. A round trip through ShowWriteMusic and the loader should come back with the same track kinds, offsets and lengths. Further tests should cover:
- a zero volume reads as full
- a block with no tracks, too many tracks or a truncated table yields no music but loads the rest of the show
- a show that contains MUSC still plays its other blocks in order